Files that change on disk after a scan has listed them can still be reported as equal. Two copies cut to the same shorter length inside their last chunk hash alike and end up grouped, although neither still has the size the results show. A file that grew may also slip through when its extra bytes lie outside what the chunk hashes cover. A file whose size is no longer its listed size, when it is hashed or compared, should be equal to nothing. Copies that did not change should still group together, whether the change happens before hashing starts or partway through comparing.

Today `THashResult` has no way to say "this file changed". `hrNoSuchChunk` covers both a chunk past the listed end and a file that is now shorter. `HashLanes` reads `ChunkLength(chunk)` bytes from each lane and accepts a short read as the end of the file, as long as every lane ended at the same spot. So two files truncated alike hash to the same values and `SameContent` keeps matching them. A file that grew is read up to a full chunk length. That probably hides growth that lands beyond the last chunk the listed size has. `ProbeFirstChunk` also maps an empty read to `hrNoSuchChunk`.

I will add `hrChanged` and narrow `hrNoSuchChunk` to "past the end by the listed size". A chunk's hashes should cover exactly the bytes the listed size gives it: `ChunkLengthIn(Size, chunk)`, which is shorter for the last chunk. A file passes only if `TReadOnlyFile::Size()` at open equals the listed `Size`, and every read must return exactly what was asked. `HashLanes` then drops lanes whose size differs and bails on any read other than `want`. Since only same-size files reach it, one length serves all lanes. `ProbeFirstChunk` returns `hrChanged` on a size mismatch or an empty first read. An empty listed file still needs no reading. `HashChunks` needs the same checks, and every caller that switches on `THashResult` still needs a look so that `hrChanged` drops the file rather than falling into some default. I prefer refusing the file over re-reading its size and carrying on: the buckets were already formed by listed size, so a changed file cannot rightly sit in any of them.

The comment on `HashChunkSideBySide` should say "size is not its listed one" rather than "ends elsewhere than the others'", and the `SameContent` note rather than "shorter". A test should take three two-chunk copies and change them both before hashing and after the first chunks are hashed. One file deleted should leave the other two grouped. Two cut alike inside the last chunk should leave no group. One that grew should leave the other two grouped.